Latency offset today has to be found by hand, by trial and error, so recorded material ends up misaligned with playback. The engine should measure it itself while the output runs: play a known signal, find it in the input, and report the offset that lines things up, without changing any setting.

The engine renders chunks into the output buffer, feeds the spectrum analyser and publishes the transport frame count, but nothing can emit a test signal or relate what comes back on the input to the output timeline. I am giving the engine a latency probe member and a calibrateLatency() call that answers the result rather than applying it, so the user decides whether to adopt the offset. The probe is mixed in render() after the chunks and before spectrum_.feed and transport_.publish(). Mixing there means publishedOutputFrames() still names this call's first frame, so the probe's position is stamped in the same frame domain the input stamps use. Injecting the probe as a track or instrument would run it through mixer gain and effects and blur that mapping.

A calibrating_ atomic guards against two measurements overlapping. The microphone is started for the measurement when it is off, and it probably should be returned to off afterwards; that teardown still needs a look. The whole measurement takes about a second and a half, so it must not run on the audio thread. Tests should pin down that a loopback with a known delay yields the matching offset, and that an absent or silent input gives a clear failure rather than a bogus number.